The stage and adviser code still branches on `game.OSPlatform`. There is an NT family (value 2), a 9x family (value 1) with its own cast table `CastData9X.csv` and slower timings, and any other value that names no cast table and leaves the adviser motionless. The game only ever runs as the NT family, so the 9x path and the "other platform" path are dead weight in the code and in the tests. I want one behaviour only: always the `CastData.csv` table and the NT motions. The scene tests should no longer set up or check a platform.

Right now `BuildStage` picks the cast table from `game.OSPlatform`: 1 gives `CastData9X.csv`, 2 gives `CastData.csv`, and anything else leaves `CastFileName` empty. The existing scene test shows that the empty case is reported through a dialog and then ends the program. The scene code has two helpers, `nt` and `nineX`, and every motion goes through them: the cloud's `SetCastMove`, the adviser's enter, sway and leave drifts and moves, and the spot flash count. That count is 3 for NT, 1 for 9x and 0 for anything else. `EnterAdviser` and `LeaveAdviser` return early when neither helper is true. This is a lot of branching to keep only the NT values, since those are the only ones the game uses.

I'll collapse each branch to its NT arm. `CastFileName` is always `CastData.csv`. The cloud always moves with interval 16 and 5000. The adviser always uses the 16/233/345 drift values. The spot flashes 3 times. The early returns go away. I could instead leave the platform field and just default it to 2, but then the 1 and 3 paths would still be reachable and still need tests. Removing the branching takes them away completely. Whether `OSPlatform` itself and `CastData9X.csv` can go entirely still needs a look elsewhere in the project. The startup test that asserts `OSPlatform == 2` probably has to drop that check.

In this test file, `build` no longer takes a platform argument or sets `game.OSPlatform`. Three tests lose their reason to exist and go: `TheNineXFamilyReadsItsOwnTable`, `AnOtherPlatformNamesNoCastTable` (the empty table leading to `ProgramEnded`) and `AnOtherPlatformMovesNothing`. The fixtures in the talk, drawing and story tests also stop setting the platform to 2. The cast table tests only check `CastData.csv`, and the test comparing the 9x table against the NT one is deleted.

What the remaining tests pin down stays the same. `BuildStage` paints the window and stands the family, the leave gives up when the animation is stopped, and the talkers are right after each stage. All of these now run on the single remaining path without any platform setup. The existing checks already cover the NT behaviour, so I add no new test.